Three places work out the song's tick length from the master block or a tempo row, each with its own copy of the BPM and ticks-per-beat decoding. These include unit creation and the sequencer's tempo rows. They could drift apart, and the timing of positions and playback would then disagree. One shared definition is wanted, so that every caller gets the same frames per tick.

Right now `createUnits` reads the master block itself. It takes `readU16(mb + 2)` as the BPM and `mb[4]` as ticks per beat, then passes both to `tickLengthFor`. `applyTempoRow` in the sequencer repeats that decoding and adds the fallback: a 0xFFFF BPM or a 0xFF tick count takes the master block's value, not an earlier row's. `framesBeforeTick` copies all of it a third time. The rule is simple but lives in three places, so a fix to one can miss the others.

I'm moving the decoding into a tempo-map module in the engine. `startTempo` handles the master block and `rowTempo` handles a row with its fallback, and both return `tickFrames`. Unit creation will depend on `tempo_map.h` and no longer on `byte_order.h`. `framesBeforeTick` goes away from the sequencer, and its callers still need a look, probably the API's positions. A test should check that the initial `samplesPerTick` equals the start tempo's frames. It should also check that a row with 0xFFFF or 0xFF fields uses the master values, not the previous row's.